Resampling a scan onto the model's grid always goes through the interpolator. That holds even when the grid's voxel centres already fall on the scan's own, which is the common case for scans converted once before. This wastes time. Such scans should take a faster path that gives the same result.

Today resampleToGrid interpolates every output voxel on ITK's threads, whatever the placement. Most scans are already at the model's spacing and axis-aligned after their first conversion. For those, every output centre coincides with an input centre, so the interpolation only reproduces the input values at a real cost. I plan to detect that the grid's centres land on the scan's own and copy the voxels directly, honouring firstSlice and sliceCount. Anything else keeps the interpolating path. I'm not adding a separate API for the fast case because callers shouldn't have to know about it.

I'm also exposing the interpolating path as resampleToGridInterpolating. It serves as the reference that tests can compare the copy against. The detection needs care on several points: the spacing tolerance, direction cosines that are exact axis permutations or only the identity, and integer offsets that may leave part of the grid beyond the scan. In that last case the copy must reproduce the outside-range fill and the border extension within [-0.5, size - 0.5). Tests should check that the copy and resampleToGridInterpolating agree voxel for voxel, including partial slice ranges and grids that extend past the scan. They should also check that a slightly misaligned grid still takes the interpolator.